In large battles, rows whose first object is a quiet bolt cost far more than they should. Such a bolt can only pair with seconds that are pairable after a quiet bolt, yet its row still tests every later entry, and about half of those are other quiet bolts that can never pair with it. Quiet-bolt rows should do work only for seconds they can actually take, and the listed pairs must not change. The near-pair counts from the sweep and from the row walk should both count only pairs that can act, so the two figures stay comparable.

Today `listRowPlain` and `listRowWideAs` walk from `from` to `orderCount` over `gWorldFlightState.places`, and `rowPairs` reads that global directly. For a quiet bolt, `takes` already masks out every second that is not pairable after a quiet one, so the output is correct. But every lane is still loaded, tested and stored before it is dropped, and in a battle most of those lanes are wasted. Skipping them inside the loop would still cost the loads and tests. What I need is a row that never visits them.

I will keep a second, packed copy of the figures: only entries with `pairableAfterQuiet[k] > 0.0`, in order, with their original entry number in `index` and their places in a full `PassPlaces`. I build it at the end of `readFigures`, so it always matches the main figures. To start a row at `from`, I need the first packed slot at or after that entry. `rank[k]` records the running count before entry k, and `rank[orderCount]` holds the total, so a row that starts at the very end finds an empty range. Proximity is not copied, because a quiet bolt never lowers a second's. Since `rowPairs` must now read either set of places, it takes a `PassPlaces` reference rather than reaching for the global. `listLanes`, `listRowPlain` and `listRowWideAs` gain a `kQuiet` switch that picks the places, the end, and how a lane's entry number is written.

In the four-wide path the lane numbers are no longer `j + lane`. I load four packed indices and reorder them with the same `kPacked` table through a permute. That works because the entry numbers are 32-bit ints and the table's slots are lane positions. The trailing single lane in the caller (`rowPairs<2, true>`) must also use the packed places and write `seconds.index[j]`, and its bound becomes `quiet.count`. The kAlone load of one lane probably relies on padding past the last slot, as the main arrays do, and I need to confirm the packed arrays give it the same room. `listRowWide` sends quiet bolts to `listRowWideAs<1, 2, true>` or `<1, 0, true>`, depending only on `firstProximity`, since a quiet bolt neither records nor is a body.

The near count is the subtle part. The row walk counted `isNear` over all seconds, and the quiet row now never sees the ones it cannot take, so its count would drop. I make `near` equal `isNear & takes` everywhere, meaning near and able to pair. The sweep then has to agree: `nearPairs` should grow only when `addCandidate` actually records a pair. So `addCandidate` returns false for a pair with no physics in the second object or an idle pair, and that result is added to the count. Anything that compares or reports these counts probably needs a look, because the numbers fall.

Edge cases: a scene with no pairable seconds (count zero, every rank zero), a quiet bolt as the last entry, `from` equal to `orderCount`, and packed counts that are not a multiple of four or two, which exercises the two-wide and single-lane tails. The comment on `rowFirst`'s mask also needs to say that near now means near among those that can pair.

A test should check that, for random scenes heavy with quiet bolts, every row lists exactly the same seconds in the same ascending order as the unpacked walk, on both the wide and plain paths. It should also check that the sweep's `nearPairs` equals the total of the rows' near counts, and cover the empty, tail and end-of-order cases.